In the device card, when a device has an open problem, the "Последняя ошибка" row repeats the same information as the problem row, which already shows its own time. The card should show the last error only when there is no open problem.

Right now deviceCard adds a "Последняя ошибка" row whenever c.last_error is set, with d.last_error_at in brackets when present. Then it adds one row per entry in d.problems through problemRow. An open problem usually comes from the same failure, so the card ends up with two red rows for one event. The problem row is the more useful one: it carries its own time, and it stays until someone deals with it.

The fix is to collect d.problems once, defaulting to an empty list, and add the last-error row only when that list is empty. I would rather not match the problem text against the error text, since the two likely differ in wording. I'll add a short comment saying why the row is skipped. Edge cases: with no problems, the last error still shows as before. With several problems, each still gets its own row. A test should pin down both cases.